The main form class currently exposes everything directly. Its widgets (labels, line edits, check boxes, buttons, per-circuit menu items) sit on it as public members, and so do the numbers it keeps (calibration constants, gain, the per-step input voltages). The class also emits the cycle-completed signal that readers of the acquisition feed connect to. Tests and other code reach into all of this as one flat bag. That makes the form hard to reshape and mixes view, state and acquisition. The wanted outcome is that widgets, stored state and the acquisition feed are reached as separate parts, while the form's behaviour stays exactly as it is.

The collect-step test drives one reply per scan step through the link's input buffer and then calls collectTheLinksReply. It checks that the reply's volts land in the step's input field, such as VoltageReadCH00 for step 1, VoltageReadCH09 for step 0 and VoltageReadCH14CH15 for step 12. It also checks that only step 0 writes Label9, and that step 0 writes "5" to LoggerText. Today it reads all of these straight off the FormMain object, both the doubles and the widgets. Once the form splits its stored numbers from its widgets, those member accesses stop compiling, so the test has to follow the new layout.

The stored numbers go behind f.state(), and the widgets are reached through a free accessor, panel::ui(f), declared in a separate panel/form_view.h header. I keep the widget accessor out of FormMain's own interface on purpose. Code that only needs the numbers then has no reason to pull in the view. Routing everything through state() would have been an option, but it would blur the very split this work is for. The per-case pointers into the input fields now point into f.state(). That only works if state() returns a reference to the object the collect step writes into, not a copy. It probably does, but I need to confirm it.

Other tests need the same mechanical rewrite. The readings feed connects to f.acquisition()'s cycleCompleted instead of to the form. measure::loadVoltage takes f.state(). Member-pointer tables like kStepInput and kCurrentFactor are applied to state(). Methods such as UpdateVOUT, MAINtimer_Timer and Command_START_Click stay on the form.

The test's expectations must not move. Step 0 labels "400000" and logs "5". An empty reply repeats the previous code and gives 5.0 for step 3. "2ZZZZZ" decodes as shown. The unused step 13 leaves VoltageReadCH00 untouched. The point is to show that the restructuring is behaviour-neutral.